Opening a very large .qzv measurement file can take all of the program's memory. The file is read whole, however big it is, with no check that it is a regular file. It is then split into a vector of line strings, and the row columns grow without any upper limit. A huge or odd file can therefore stall or crash the program while recordings are running. Such files should be refused with a clear reason: cannot open, not a regular file, too large, or too many rows. The program and its recordings should carry on unaffected.

Today TQzvFile::Open calls platform::ReadFileBytes with no size limit. SetText then decodes the bytes and keeps them as a std::vector<AnsiString> built by SplitLines. That roughly doubles the memory before a single row is parsed, because every line becomes its own string next to the decoded text. ReadQzvRows then pushes values into X and into one Y vector per value column, also with no bound. The recorded-data reader in another file is also to bound what it builds against MaxReadBuildBytes, and the .qzv path should do the same.

For the size and file-kind checks I will switch Open to platform::ReadRegularFile with MaxRecordedDataFileBytes. I will also pass out a platform::TFileReadError so the caller can tell a non-regular file and a too-large file apart from a plain open failure. To stop keeping a second copy of every line, the file will hold only the decoded text plus a byte offset. ReadLine then cuts the next line on demand, and it has to match SplitLines exactly. That means dropping a single CR before the LF and keeping a last line that has no line end. It also means an empty text yields no lines, and text ending in "\n" yields no empty trailing line. The `end > FPosition` guard keeps the CR check inside the current line. Rewind still sets FPosition to 0, which now means the start of the text.

ReadQzvRows needs an upper bound on rows before it allocates anything. A new LinesLeft counts the newlines from the position on, plus one if the text does not end in '\n'. If that count times sizeof(double) times (1 + valueColumns) exceeds MaxReadBuildBytes, it sets TooMany and returns without reading any rows. Otherwise it reserves X and each Y column to that count. This is a bound on the most rows the file could give, not the actual count, but it is cheap and errs on the side of refusing. The caller in the file commands maps TooMany and the read errors to problem kinds and catches bad_alloc.

Tests should pin ReadLine against SplitLines on CR LF, bare LF, a lone CR inside a line, a missing final newline and an empty text. They should check LinesLeft after some reads. They should also check that ReadQzvRows refuses, with empty X and Y, once the bound is exceeded.